Boxes marked CoveredAbove are supposed to be skipped whenever the camera sees them only through the drawn cells in the layer above. Today the pieces behind that decision, the camera's eye in model coordinates and the narrowest column and row of the grid, exist only as private helpers inside the OpenGL renderer and return Qt float vectors. They cannot be unit-tested, and there is no plain-code way to decide for a single box whether it is out of sight. I want that decision available in scene code, in double precision, and covered by tests.

The renderer currently has EyePoint and NarrowestCell. EyePoint inverts projection times model-view and takes the negated third column, which is the model point sent to clip (0, 0, -1, 0). It scales that point so its largest component is 1 and returns zeros when the matrix is singular or the result is not finite. NarrowestCell finds the smallest gap between consecutive x and y edges, clamped at 0. Both return float Qt vectors, probably for shader uniforms. I want them in the hidden-faces unit next to DropHiddenFaces, which already sets the CoveredAbove mark. There they can be EyeInModel and NarrowestCell returning std::array<double>, with the same semantics and an explicit 0 for fewer than two edges. The renderer then keeps only a small ToQt conversion for the eye. Its header has to pull in camera.h and <array>.

The new predicate, SeenOnlyThroughLayerAbove, works on the homogeneous eye, so one formula covers both cases: a perspective eye (w > 0) and an orthographic direction (w = 0). It returns false unless the box carries CoveredAbove. It also returns false unless the eye is clearly above the top face, judged against a relative 1e-5 tolerance. Next it bounds how far the sight lines to the bottom corners stray sideways across the box's thickness. That stray is the horizontal offset to the far corner times the thickness over the eye's height above the top. Dividing by the height above the top rather than the bottom overestimates the stray, which keeps the test conservative. The box is out of sight only if the stray stays below 0.99 of the narrowest cell in both x and y, so those lines cross the top inside the ring of nine cells.

The tests should pin several things. The perspective eye, divided by its w, must equal the inverse model-view's origin. The plan camera must give (0, 0, 1, 0) and the section camera a +y direction with weight 0. NarrowestCell must give the fixture's widths. The predicate needs cases for overhead, steep, near-level, level-with-the-top and below views, both orthographic directions, a narrower ring, and a box without the mark.